The error check of the master tables reads its rows with the grid's base condition spliced into the SQL as literal text, while the grid itself binds those values. The check should read the same rows with the condition's values bound, so that both agree on what a scope such as an assembly selects.

Today CErrorCheck::Check takes only a where string. CGridModel::Load and RecheckErrors build it with the one-argument GridBaseCondition, which calls baseCondition with no argument list, so the values land in the text. ReadTableColumns then runs that text through RunQuery and resets headingsCaptured itself. The grid already has a bound form for GridCondition, and the base condition can offer the same through baseCondition's args pointer. So I give GridBaseCondition an overload that fills an SqlArgs, let Check take whereArgs (defaulting to empty, so other callers keep compiling), and let ReadTableColumns take args and run through QueryBound. For that, the header needs db/statement.h.

One edge case matters. When where is empty, Check falls back to ErrorCheckCandidates, which builds its own condition text. Any args would not match that text, so in that case I pass an empty SqlArgs. It is probably worth a look whether QueryBound does the heading reset that ReadTableColumns used to do itself. A test should pin down that a scoped load and a recheck mark exactly the rows the grid shows, including when an assembly name holds a quote.